Today a run stops with exit status 1 and writes no result file when a layer's modulus or thickness is too wide for its column in the layer profile. That is wrong, because the profile only echoes the input. Such runs should go on, with the too-wide value printed as asterisks. The same problem should then give the same outcome in both languages and both solver programs. Runs should still be refused when a point's coordinates or results cannot be written in their rows.

The check that runs before solving first asks `layerProfileNotHeld` whether the profile can hold each layer. If it cannot, the check refuses with `MessageId::LayerTooLarge` and the layer number. If the layer number itself is too wide, it refuses with `Counts`. Because the Japanese modulus column is one narrower than the English one, a modulus of 1000000 MPa is refused in Japanese only. So one problem gives different outcomes by language. That refusal is not needed: the profile is never read back, so asterisks there harm nothing, unlike in the result rows. I will drop the layer test, rename the check to `checkPointCoordinates` so that it only covers points, and remove the `LayerTooLarge` id, its English and Japanese texts in `MessageTable::text`, and the enum comment.

The "too many layers" route through `Counts` goes away with it. Whether a thousand layers is still refused somewhere else needs a look. The profile writer must print asterisks rather than fail; that probably needs checking too. The tests should show that a huge modulus or thickness runs to completion in both languages and both programs, with asterisks in the profile. They should also show that point and result refusals stay the same in both languages.